When a command-line option such as the playback file path or playback mode contains bytes that are not valid UTF-8, reading it back from the options dict fails with a UnicodeEncodeError. This happens because the interpreter turned the undecodable bytes into surrogate escapes. File paths and similar options should come back as exactly the bytes the user typed, so that recording to such a path and selecting a mode keep working.

Today pydict's get_string encodes the stored str as UTF-8. Python decodes argv with the filesystem encoding and surrogateescape, so a 0xff byte in an argument becomes a lone surrogate, and UTF-8 refuses to encode it. get_string therefore throws error_already_set with a UnicodeEncodeError pending. I don't want to change get_string, because UTF-8 text is the right contract for ordinary strings. Instead I'll add a dict accessor that reverses the fsdecode, the way os.fsencode does. It returns the original bytes for a str. It passes a bytes value through unchanged. A missing key still raises KeyError and a non-string value such as an int still raises TypeError, each left pending like the other getters. Then the playbackfile and playbackmode callers switch to it.

The test should build a str with os.fsdecode on bytes that include 0xff. It should check that the new accessor returns those raw bytes, that plain text and bytes values work, and that get_string still throws UnicodeEncodeError. It should also cover the KeyError and TypeError cases, and an options-level test should feed surrogate-escaped argv through read_options.